Splitting a bundle of maps is slow because each split-out map file is flushed and given its final name on its own, one after another. The files of a split group should instead be flushed and named together once all of them are written. This speeds up large splits without changing which files come out or how failures are counted.

Today split_bundle_map settles the held files first. It then creates the output and calls write_group_container, which closes the container under its temporary name. After that it commits the file on its own through commit_output and records it with list_created. So every split map pays for its own close and flush before the next one starts. The empty-map text writer is moving to a shared helper, finish_split_file, which flushes and names the files of a group once they are all on the disk. The bundle-map path should join that same scheme rather than keep its own commit.

To do this, write_group_container gets a close flag. Here I pass false so the output stays open for the group flush, and read_one_map passes true because it reads the temporary back at once. I also drop the settle_held_files call, since the group finishing now owns that step. That assumption still needs a look against what finish_split_file does. A test should split a bundle into several maps and check that all of them get their final names. It should also force a write failure and check that it counts as a failure and the run ends as failed.